When a search by title, author and publisher is slow, Cancel or Esc in the results dialog closes it but leaves the request running until the server answers on its own. The lookup of the chosen book shows only a wait cursor, so there is no way to stop a stalled lookup at all. Users should be able to abort both at once. Cancelling should end the network transfer promptly and quietly, with no error message, and the record should carry the cancelled-request error text. The tests should check this against a service that stalls far longer than they wait.

Today `CResultsDlg` hands each page to `FetchPage` on the global thread pool. Its destructor is defaulted, and the comment says a search still under way ends on its own. Cancel therefore closes the dialog while the worker keeps waiting on the socket. The `cancelWhileSearching` test relies on this: it sets a 1500 ms service delay and asserts `results.IsSearching()` is still true after the dialog is rejected. The ISBN lookup after a choice runs under the wait cursor and cannot be stopped at all.

To fix this, each page request gets a shared atomic flag. The worker installs it as a `CHttpCancelScope`, and `reject()` and the destructor set it. `OnPageFetched` checks the flag first, so an aborted page is dropped and shows no prompt. For the lookup, I run `LookupByIsbn` on a `QThread` behind a modal `CProgressWindow`. The main loop waits on the thread in short slices, and when `PeekAndPump` reports a cancel it sets the flag. The record belongs to the worker until the thread ends, so I have to wait for it rather than return early. A cancelled lookup returns false even if it had found something. A shared pointer is needed for the dialog's flag because the pool task can outlive the dialog. The lookup's flag can live on the stack because we join the thread before returning.

The tests need to pin down several things. In `cancelWhileSearching` I raise the delay to 30000 ms, far longer than the test waits, so only a real abort can finish in time. Then I use `QTRY_VERIFY_WITH_TIMEOUT(!results.RequestPending(), 5000)`, which needs a new accessor over `m_watcher.isFinished()`. I also process events once and verify that no prompt was shown. In `singleResultIsTakenAtOnce` I use the fake service's `__delay` endpoint to stall lookups of item 0596007124 for 30000 ms. A timer polls the top-level widgets for a visible `CProgressWindow` and sends it Esc. The test then checks that the call returns false, that the timer actually fired, that `ErrorText` equals `kHttpCancelledError`, and that nothing was prompted.

Finally, the test must reset the item delay to 0 afterwards so later tests are not slowed. It also needs the `ProgressWindow.h` include.